In the student query window, if the database fails while the record viewer (ToolButton7, or a double-click on the grid) is reading its data, the error should appear as an error box. No half-built viewer should open, and the query window should stay usable, so one bad read does not take the session down.

Today TDStuMangQyF, TDStuInfoF and TLPhotoInF wire their buttons with plain connect. Each also sets its global pointer by hand, and TDStuInfoF clears DStuInfoF again in its destructor. When the viewer's read throws, for example because XDataDict is missing, nothing catches the exception at the slot, so nothing reports it in a controlled way. I plan to move these forms onto a shared FormBase that owns the ui and the global pointer, and to route their slots through connectGuarded. With that, a failed command becomes one error box and the window keeps running. Wrapping each handler in its own try block would repeat the same code across every form, so I am not doing that. The pick-list path in the roster gets the same treatment.

The test renames XDataDict and clicks ToolButton7. It expects the TDStuInfoF modal never to appear and DStuInfoF to be null again afterwards. It also expects exactly one box with MsgIcon::Error. Finally, ToolButton5 should still work and the data set should still show three rows.